When the editor starts its updater with administrator rights, the download target and the editor's path are joined into one parameter text and then split apart again. A path containing spaces or quote characters can be broken up or mangled along the way. The updater should receive each path as one whole argument, whatever characters it holds.

Today runUpdaterElevated builds one text with updaterParameters and then recovers arguments from it. On Windows, QProcess::splitCommand produces the arguments for the custom starter. Elsewhere, the same split produces the arguments that go to pkexec. That round trip depends on the quoting in updaterParameters matching what splitCommand expects, and a path whose characters upset it can come apart. I will build the argument list directly from downloadTarget and editorPath. The custom starter and the pkexec branch then get exactly two arguments, and nothing needs quoting or splitting.

ShellExecuteW is the exception, because it only accepts a single parameter string. That call keeps using updaterParameters. I will note that Windows paths cannot contain quotes, which is why the quoted text holds up there. The header comment should also say that each path goes through as one argument. A test should use the custom starter with a path containing spaces and check that it receives exactly the two unsplit strings. The non-Windows path should probably be checked the same way if the process start can be intercepted.